The hint panel on the card table is invisible to screen readers. It is drawn as a picture, so a blind player never hears the hint lines or which move they recommend. Assistive technology should read it as static text, named as a hint, with its lines as that text.

Right now HintPanel is a plain QWidget with the object name "hintPanel". It is transparent to the mouse and takes no focus. It paints m_lines itself and calls update() in setLines. Nothing tells accessibility what it is or what it says, so a screen reader finds an unnamed, generic widget. I want it to report the StaticText role. The project's accessiblerole header probably offers a give<> helper for this. I prefer that to writing a custom QAccessibleWidget subclass and factory like the one I'm adding for UpDown, because this panel has no value or children to expose.

In setLines I'll set the accessible name to "Підказка" whenever there are lines, and to an empty string when there are none, so an empty panel isn't announced. The description will be the lines joined with ". ". The early return in setLines already skips identical input, so repeated calls fire no name-change events. A test should check the role, the name in both the empty and non-empty cases, and the joined description text.